A download is named as received as soon as the server's end-of-transfer reply arrives, even when the bytes that arrived differ from what the server holds. A server that keeps sending can also fill the disk. Downloads should count as done only when the received size matches what the server holds, and an endless stream should be stopped.

Today, after the data connection drains, TransferDriver::maybeDone calls commit on a Retrieve step right away. Commit's comment says it trusts the server's end-of-transfer reply, "also when it grew or shrank since it was listed". A transfer the server ended early, or a file that changed since it was listed, is then kept as if it were whole. Also, drainData adds to m_done with no limit at all. I want the header to expose how many bytes a download has received, so the driver can ask SIZE and compare, falling back to the listed size on a server that does not take SIZE. Only a Whole verdict leads to commit.

For the runaway case I cap what may arrive at mostReceived(size): size + size/4 + 1 MiB. That leaves room for a log the player keeps writing without stopping at the exact listed size. The cap is skipped when no size is known (m_total < 0). Commit also has to report a local write failure that happened during the SIZE round-trip, because the data connection that would have reported it is gone. Tests should cover a short file, a long file, the no-SIZE fallback, and a stream that goes past the cap.